The user form's three account-type radio buttons (Option1) are held as separately made pointers. The tour even guards against one being null. They should be owned by the form like its other controls, always present, and the test helpers that click and read them should keep working.

Today this test fixture treats form->Option1 as an array of QRadioButton pointers. The fill helper hands an element straight to QTest::mouseClick, but only when option is zero or more. checkedOption() calls ->isChecked() on each of the three and returns -1 when none is set. Once Option1 becomes a std::array of QRadioButton values built in place with the form as parent, neither use compiles. The click has to take the element's address, and the check has to use member access. I am not keeping a separate pointer array that aims into the member storage. It would only add a second thing to keep in sync. The null guard in the tour goes away because a member button always exists.

The same address-of fix is needed wherever Option1 is clicked: the admin-modify test, the hostile-store test, the tour, and the doctor-radio test. The report forms' Picture1 gets the same treatment. Moving the array-building helper into a shared framework header probably lets other forms reuse it. The tests should still check that a click selects exactly the chosen option and that checkedOption() gives -1 when nothing was picked.